An earlier version wrote the English placeholder "No Dictionary Open" into the settings as the dictionary name. The current program only recognises that text when it matches the placeholder of the window's current language. In a German or French window it differs, so the old value is treated as a real file name. The program may then open a file of that name in the working folder, name it to the user as the earlier dictionary, or write it back on close. Whatever the language, the stored English text should mean "no dictionary". The caption and the search warning should use the window's own wording, and closing should store an empty dictionary.

The existing test NoDictionaryIsStoredAsEmptyAndTheShownTextIsNeverOpened covers the case where the stored text and the shown text are the same, which is the English window. Comparisons against the stored "Dictionary" value are probably made against the translated placeholder, that is, what TranslateText("No Dictionary Open") returns in the current language. A German or French window reads the old English value, and it does not match that window's own placeholder. From there it probably flows on as an ordinary path: into the open callback, into the note of the open-file dialog as the previous dictionary, and back into the settings when the window closes.

The fix belongs where the stored dictionary name is read and written, and it is not only a matter of loosening one comparison. The placeholder should be a display value and never a file name. When the stored value is the English placeholder, or the current language's placeholder, it should count as "no dictionary" before any file lookup happens. A file of that exact name lying in the working folder must not change this. What the window shows while nothing is open should come from the current catalog, and what is persisted should stay empty. Another approach would be to check whether the file exists and only then open it. That is wrong here, because a file named "No Dictionary Open" could really exist in the folder, and it would still be opened.

There are several edge cases. English has no separate translation, so shown and stored are equal, and the existing behaviour must hold there. Whether a file of that name exists must make no difference in any language. The search path reports a missing dictionary through a warning. That warning should contain the shown text. In a translated window it should not contain the English stored text, which would mean the old value had leaked through as a name. The caption is "Vantrel " followed by the shown text.

Beyond the reading and saving code, the points that format the caption and the missing-dictionary warning probably need a look. I want them to take the translated placeholder rather than whatever string is currently held as the dictionary name. The open-dialog note that mentions an earlier dictionary should skip the placeholder entirely.

The test covers de_DE, fr_FR and en_US, each with and without a copy of the dictionary named "No Dictionary Open" in the temporary working folder. It loads the translations through ProgramTranslation with the environment language sources. It writes settings that hold only Language and Dictionary. Because the window's place is missing, the open dialog is asked for and cancelled. The test builds the form with an open callback that records every path it receives, and waits for the affixes to load. It then checks several things. CurrentLanguage matches the requested language. Whether the shown text differs from the stored text matches the "translated" flag. No dialog note names the stored text, and no warning appears at startup. The stored text never reaches the callback. The caption is correct.

The test then types "228" and clicks ConvertBtn. It expects no "bat" candidate and exactly one warning that carries the shown text, and in translated languages no English stored text in that warning. After closing, the "Dictionary" key must read as empty. Because the window changes the default locale, the test resets QLocale to English/United States at the end so that later tests are not affected. It also restores the working folder.